The white alert boxes ignore the button words their callers pass in and always show "OK" and "Cancel". A question like "The file already exists. Do you want to replace it?" therefore answers with a vague "OK" and no word for what it does. The confirm button should name its action, "Replace" for overwrites and "Discard" for dropping unsaved edits, so users know what they are agreeing to. It should still fall back to OK/Cancel when no words are given.

Today the VKAlertWindow constructor takes the button texts as unnamed parameters and hard-codes GrwText::translate("OK") and translate("Cancel"). The alert-box test even documents this: it passes "Yes"/"No" and expects "OK" and "Cancel", with comments saying the caller's words are not used. I want the constructor to name button1Text and button2Text and use them when they are not empty, still passing them through GrwText::translate. An empty string keeps the old OK/Cancel default, so callers that pass {} (such as the overwrite snapshot today) see no change. I am adding shared constants, replaceAnswer and discardAnswer, on VKAlertWindow so the words live in one place and are not typed again at each call site.

Callers need updating. The screenshot helpers for the unsaved and overwrite questions should pass discardAnswer or replaceAnswer with "Cancel". In this test file, makeAlert should pass replaceAnswer and "Cancel", and the expectation should become "Replace" for the OK button and still translate("Cancel") for the other. The preset prompt hook probably needs a confirm-word argument so the dialog tests can check that "Replace" or "Discard" reaches it. The riff panel's ask lambda keeps "No" when asked with "Yes" and uses "Cancel" otherwise.